Several GUI test files each carry their own private copy of the same "start the whole program on test doubles" helper. The copies have drifted: some pin the new-user year to 2024 while others take it from the test clock, and some have accessors or timer helpers that the others lack. Fixes and additions must be made in several places, and it is easy to miss one. I want one shared helper that every test file uses, with the same behaviour everywhere, so the startup, main-window, dialog and calendar tests test the program the same way and stay short.

Right now the startup tests define an anonymous-namespace `Program` struct. It holds a `TestPlatform test` and a `std::unique_ptr<App> app`, creates the data folder in its constructor, and has `start(bool splash)` that builds the `App` with `StartOptions { splash, {}, {} }` and calls `Main()`. It also has `writeUser` (new-user defaults for 2024, `CzechHolidays = -1`, an optional edit, then `Initialized = -1`), `readUser`, `setting`/`stored` over `test.settings.values`, `window`, `session`, `action`, `selected` and `activate`, which sends a `WindowActivate` event. The main-window tests have a near-copy. That copy takes a `QDate` defaulting to 15 May 2024, gets the year from `test.clock`, adds `openMenu`, and has a free `fire(QTimer*)`. The name-dialog and calendar tests repeat the core again, and one render test writes the record by hand.

The root cause is plain duplication. Each file grew its own copy, so they now disagree in small ways. The startup copy hardcodes 2024, and the splash test calls `QMetaObject::invokeMethod(splash->timer(), "timeout")` inline, while the main-window file wraps the same call as `fire`.

I'll move the shared part into one support header, `support/RunningProgram.h`, as a struct `RunningProgram`. It keeps the optional-date constructor and takes the year for `writeUser` from the test clock. With the default date that still gives 2024, so the startup tests, which never pass a date, should see the same records as before. `start` keeps the splash flag with a false default. The main-window file's `fire` becomes a static member, so the splash test can call `RunningProgram::fire(splash->timer())`. Files with extra needs, like `listed`/entries in the dialog tests and `press`/`title` in the calendar tests, derive from it and add only those. That seems better than parameterising one big struct with every file's extras, or leaving the copies and only fixing the year. It also avoids a free-function API, because the tests really do share the `test`/`app` state, and callers reach into `program.test` and `program.app` directly. So both have to stay public members with those names.

One subtlety is `QVERIFY` inside `writeUser`. A failed check only returns from the helper, not from the test. Callers that go on to start the program after writing a user, like the calendar `start` override and the render test, should check `QTest::currentTestFailed()` and stop. Otherwise they run on a half-written fixture and pile up confusing failures. In the startup file the calls are followed by `start` too, so that still needs a look. It matches the old behaviour there, so I'm leaving it alone for now.

The edits beyond the new header are mechanical. The include changes from `TestPlatform.h` to `RunningProgram.h`, the local struct goes, and `Program program` becomes `RunningProgram program` in each test. In the dialog and calendar files the struct becomes a subclass, and the calendar one inherits the constructors so the date argument keeps working. The render test drops its manual record building and its `QDir`/`Files` includes and moves the cycle setup into a `writeUser` edit lambda. The build files for the tests probably need the new header listed if headers are tracked there.

No new behaviour is meant to come in, so the existing tests are the check. The startup cases need to keep passing unchanged: ordering by `Poradi`, the `Start`/`Oblibeny` selection, the stored `-1` for an empty list, the splash handing over to the main window, and migration being announced once. The main-window, dialog and calendar tests must pass the same way after moving to the shared base.